Two status problems in the KRV window. Loading a settings set rewrites the name the set menu shows for that slot with whatever name the file holds, so menu labels change just from loading. The status readout also reports averages done even when the captured record is too short to hold its segments; it should report none in that case. The menu names should stay as they were, and the averages count should be honest.

In LoadSet, after LoadSetFrom, the code reads the stored name straight into m_setNames[set - 1] and derives m_setName from it. Because m_setNames feeds the set menu, loading a set silently relabels the menu entry, and an empty name in the file blanks it. Only the window title should follow the loaded file, so I read the name into a local and set m_setName from that, keeping the "S%1" fallback when it is empty, and leave m_setNames alone. A test should load a set whose file carries a different or empty name and check that the menu name is unchanged while the title shows the file's name, or "S" plus the number.

In GatherStatus, averagesDone comes from SegmentCount whenever the record exists and has positive length. That count probably does not check whether the record actually covers the segments it counts, so a short capture still shows averages. I build the full segment layout, now including record->sampleInterval, and report layout.count only when RecordHoldsSegments agrees, otherwise zero. I need to check that those helpers exist with these arguments and agree with what the averaging code uses. Tests should cover a null record, a zero-length record, a record just too short, and one that holds every segment.